The Compoort window lets the administrator pick a port number from 1 to 9, but it doesn't show which device or address that number actually opens, and it offers no way to change that. The administrator should see where the chosen port leads and be able to link it to another device from that window. That way they don't have to guess or set the link up elsewhere.

Right now ComPortWindow holds only a combo box of ports 1 to 9 in a horizontal row with its label, plus Ok, Toepassen and Annuleren. storeChoice writes the number to the store and leaves an open connection alone. Nothing tells the administrator whether port 3 is /dev/ttyS2, a by-id link, a pseudo-terminal or a tcp address. I want a label under the choice that shows the destination, refreshed whenever the selection changes, and a Koppelen button that opens the port-link dialog for the selected port. If the link changes, the label refreshes again.

The text probably comes from describePort. A device path can be long, so I elide it in the middle to the label's width and put the full text in the tooltip and accessible name. The label uses an Ignored horizontal size policy so it never widens the fixed-size window. The window itself gets wider. The width is only right once the layout has run, so I activate the layout before the first showDestination. The button goes last in the tab order, after Annuleren, and the tab-order test should pin that down. PortDestination's members get explicit initialisers.